Every place that writes a PDF string (CID system info for fonts, annotation file targets and URIs, bookmark titles, document info entries) carries its own branch for the encrypted and unencrypted cases. The forms differ from site to site: hex here, literal there, lower or upper case hex, with or without spacing. Strings should go through one common path, so that encryption handling stays consistent and is no longer copied at each caller.

In the CID font writer, `pdfw_write_cid_font` tests `ctx->security.mode == PDFW_ENCRYPT_NONE`. If it is clear, the registry and ordering go out as literal strings through `pdfw_printf`. If not, it writes angle brackets itself and calls `pdfw_write_encrypted_hex` with the descendant object number. The same split shows up in the GDI font writer, annotations, bookmarks and info, and each copy differs a little. I am replacing all of them with one `pdfw_write_string(ctx, object, generation, bytes, count, form)`. It decides whether to encrypt, emits its own delimiters, and returns a value that tells the caller whether it encrypted. Callers that digest only clear text, or that adjust spacing, can use that value. I am dropping the older helpers such as `pdfw_write_encrypted_string`, so any remaining callers need a look.

Here I compute `pdfw_written(ctx, descendant)` once and pass it for both Registry and Ordering with `PDFW_STRING_TEXT` and explicit `strlen` lengths. Supplement stays a plain integer. One subtlety: the old encrypted path passed `descendant` directly, not its written number. Going through `pdfw_written` probably fixes the key derivation when object numbers are remapped, and I should check that. A test should decrypt the CIDSystemInfo strings of an encrypted CID font and compare them with the registry and ordering. It should also check that an unencrypted file still gets readable literal strings.